When the user prints a listing or report for "Both" books, the program waits between the first and second book. Today the printer icon and the "Please Wait While Printing..." status disappear during that wait, so a user who is told to cancel a print job with the icon cannot find it, and there is no way to stop the second book. The icon and status should stay up through the wait. Clicking the icon there should end the run: the second book is not printed, and what the first book printed is kept. This should also hold when printing to a file.

Today `Form6::runForBooks` calls `printing::PauseBetweenBooks(pauseSeconds)` between books and only checks `Vesk::PrintingStopped()` before and after it. Nothing shows the job's icon or status during the pause, so nothing the user can click reaches the run. I'll pass the host's `PrintCancel` into `PauseBetweenBooks` so that a request ends the wait early. Before the pause, `runForBooks` shows the printer icon and sets the status. After it, it hides the icon and restores `Vesk::ProgramStatusTitle`, because each book's job shows its own as it starts. A merge asks for its signature first, so leaving the icon up across the boundary would be wrong. If a cancel was requested, the function returns false. I'm making `runForBooks` return a bool rather than checking the cancel flag again in `Command1_Click`, because the caller needs to know the run stopped early. A stop in the merge's pause should also keep any raised listing or report job from starting, so those branches need a `goOn` guard.

Printing to a file needs care. All the books share one `PrintRun`, so a stop in the pause must still leave the file written with the first book's pages and none of the second's. The notice should still name that file, and the cancel request should read as cleared afterwards. This probably depends on how the run and the `PrintCancel` finish. I'll check that the cancel is reset once the press ends.

The tests need `PauseHook` moved into the shared `printtest` support and a `Headings` helper hoisted for reuse. The new PrintToFile test pins down several things. `Image8` is visible inside the pause, and clicking it there produces exactly one file, print.pdf, with one page. That page contains "Yellow Pages" and "Adams" but not "White". The notice has one file button, the icon ends up hidden, and the cancel is not left requested. A unit test on `PauseBetweenBooks` checks that a request makes the wait end before its seconds.